The randomized maintenance test is longer than it needs to be. Several steps are guarded by `if` blocks that exist only to skip an operation when it cannot apply. The loop that alternates maintenance and random recording spends many lines on branching. The totals are also checked again after the loop, which adds nothing. I want the test made compact and easier to scan, with exactly the same operations performed and the same properties checked. Reviewers should see what it exercises without wading through boilerplate.

The maintenance helper in `RandomMaintenance` wraps three cases in conditionals: delete an item only when `items` is non-empty, edit an item only when `items` is non-empty, and delete a person only when more than one exists. Each then asserts the call succeeds. I can fold each guard into its assertion with a short-circuit `||`: `items.empty() || ...ok()` and `GetPersonNames().size() < 2 || ...ok()`. The operation is still never attempted when the guard fails, and `< 2` is the exact negation of `> 1`. The nested `Pick(db.GetCategoryNames())` in the edit case is still evaluated only when an item exists. The cost is that a failure prints the whole disjunction instead of a single call, which is acceptable here.

In the loop body, choosing between `Maintain(step)` and `RecordRandom()` on `step % 4 == 3` becomes a conditional expression. That works only because both are probably `void`, which a ternary allows, so I need to check their return types. The occasional category rename becomes `ASSERT_TRUE(step % 50 != 49 || ...)`, the exact negation of the old condition.

The `EXPECT_EQ(CheckTotals(db), Strings{})` after the loop is redundant. The loop already asserts the same thing after every step, including the last, and nothing touches `db` between the final iteration and that check. Dropping it loses no coverage. The reload check afterwards, which compares category names across `Load()`, stays untouched.

No behaviour outside the test changes. The test should keep pinning down that totals stay consistent after every move, rename and delete, and that category names survive a reload.